The Wine test harness makes every caller do too much work to run one Windows program. A test has to start the program, wait on it with a limit, time it by hand, and then read its output, and each test file keeps its own record type for the result. Scripts run while the prefix is set up have no time limit at all. I want one call that runs a program under the prefix with a limit and returns its exit status, stdout, stderr and elapsed time. The prefix setup steps should be bounded too, so a hung Wine cannot stall the whole test run.

Today the prefix hands back a `WineProgram`, a move-only handle holding a pid and two output file paths. Its `Wait` polls `waitpid` and kills the process group once the deadline passes, and its destructor calls `Wait(0)`, so an unwaited program is killed. `Start` uses a `started` counter, probably to name the output files for each run. The prefix's own script steps go through `RunScript`, which only returns a bool and waits for the script to end. The zantor test defines its own `Outcome`, times the run with `steady_clock`, and copies out `Out()` and `Err()`. Every caller runs the program to completion, so the handle's lifetime and move semantics buy nothing.

I am replacing the handle with a synchronous `Wine(args, timeoutMs)` that returns an `Outcome` in the header: an optional status (none when killed), out, err and seconds. `Script` returns the same type and takes a limit, and the prefix steps get a constant limit. `Ready()` goes away, so callers check that `Problem()` is empty. In the source, spawn and wait merge into one routine. A failed `posix_spawnp` yields no status. The loop sleeps while the child is still running or when a wait is interrupted before the deadline. Otherwise it kills `-pid` and reaps the child. A signal death maps to 128 plus the signal number.

With the counter gone, I need to check how output files are named, so two runs cannot read each other's output. The test moves to `winetest::Outcome` and `ASSERT_EQ(prefix->Problem(), "")`. `Describe` becomes a static member. Tests should pin down that a run over its limit has no status and leaves no stray process. They should also check that stdout and stderr come back intact, that a nonzero exit code is passed through, and that seconds is filled in.